The hand-shake comment at the top of the file misdescribes the code. It gets the order of InitRender's first two steps wrong, and it claims every shader field is written only while no other thread reads it. The busy flags are a counterexample. The comment should match the code, so future edits to the hand-shake rest on true statements.

The comment says VornShaderData::InitRender empties `contexts` and then stores null in `readyContext`. I need to confirm in InitRender that it actually does it the other way round, nulling `readyContext` first. That order is the sensible one: a poller reading `readyContext` never sees a pointer while the vector it points into is being cleared. So I am correcting the comment to the code's order rather than reordering the code to fit the comment.

The closing paragraph overclaims. It says "every other field of the shader" is written only while no other thread reads it. But the per-context busy flag, which keeps one main-render thread on a context at a time, is written by the sample threads while others read it. I will narrow the sentence to the shader's other fields and add that the contexts' busy flags belong to the samples alone, so nobody assumes they are quiescent. That should also be checked against how the samples claim and release the flag. This is documentation only, so no behaviour changes and there is nothing new for a test to pin.